Removing one entry from the type index can drop tables that another index entry still uses. Short table names are generated without checking the catalogue, so two entries can end up naming the same table. This happens with manufacturer/series/type names that differ only in a space versus an underscore, with a type whose name ends in "_Data", or after renaming an entry and adding the old name again. Removing either entry then destroys data the surviving entry relies on. A table should be dropped only when the last entry naming it, as specification or as terminal table, is removed.

Each index row stands for a specification table and a terminal table, which is the specification table's name with "_Data" appended. The short name is generated from manufacturer, series and type without asking the catalogue what already exists. So two rows can name the same physical table. Removal probably drops whatever tables the removed row names without asking whether another row still refers to them. I still need to read the removal path to confirm this and find where to add the check.

I see three ways this collision arises. First, series "S 1" and "S_1" probably produce one short name. Second, a type "T" and a type "T_Data" in the same series: the terminal table of the first and the specification table of the second can be the same table, so the overlap crosses roles. Third, renaming a row to "U" probably keeps its table, and adding the original "E/S/T" again can generate that same name. The fix belongs in removal, not in name generation. Making generated names unique would not help catalogues that already hold colliding rows. Before dropping each of the two tables, removal should check whether any remaining row names it in either role, and keep it if one does. The check has to look at both roles, because in the "T_Data" case a terminal table is shared with a specification table.

The test goes in the parameterised Index suite so it runs on every engine. It uses one table of cases. Each case adds its rows, and optionally renames the kept row and re-adds it. It then reads the kept row's table through GetTypeTableName and removes the other row. Both the kept table and its "_Data" table must still be listed by TypeTables. For the "T_Data" pair I test both directions, removing either the plain row or the suffixed row, because the shared table sits in a different role each way. Each case then removes the kept row and expects TypeTables to be empty. That shows the last referencing row still takes the tables with it, so the fix leaks nothing. It also means the cases run in sequence on one catalogue without disturbing each other.

I need std::count for the membership check and std::array for the three-part entries, so the matching headers come in too.